Double-clicking a dump row in the list pane should open the "Enter Bytes to Change" dialog. The dialog shows the row's sixteen bytes and, on OK, writes the new values into the current buffer, where they wait for Write Changes. The text screen behind batch runs has no such dialog, so byte editing cannot be scripted or tested. Batch scripts need a way to edit a row, or cancel the edit, and to answer confirmation boxes.

The screen interface gains a pure virtual EditBytesDialog, so TextScreen, which is the header here, must override it or it stops compiling. The text screen has no real dialog to show, so the user's input has to be queued beforehand. Confirmations already work this way through QueueAnswer and answers_. I give it one optional array of sixteen box texts. An empty optional means Cancel, and a box holding kKeepBox ("=") keeps the byte as shown. A single pending edit is enough because one double click opens at most one dialog, so a deque would add nothing.

The implementation moves nextEdit_ out and resets it, so a stale edit never leaks into a later dialog. It prints the dialog line with OK or Cancel, and parses each box with the same ParseByteBox the interface contract names. The batch runner gets edit and answer commands; edit clears the pending edit after the double click. The header needs array and optional. Tests should pin down OK against Cancel, kept boxes, quoted empty boxes, and a second dialog that falls back to Cancel.